The same style-copying and pen/brush-selection code is written out again in every drawing object. CDrawObj, CDrawPoly and CDrawOleObj each copy the four style fields in Clone, and the poly and rect draw paths each pick brush and pen by hand. A new style field or a change in selection rule has to be made in each copy. I want one shared place for both, with no change in behaviour.

Today each Clone override copies m_bDrawBorder, m_logpen, m_bFill and m_logbrush itself: in CDrawObj, CDrawPoly and CDrawOleObj. CDrawPoly::Draw, CDrawRect::Draw and CDrawRect::DrawShape each repeat the same rule. They select the brush when m_bFill is set and the stock NULL_BRUSH when it is not, then the pen when m_bDrawBorder is set and the stock NULL_PEN when it is not. Since the rule is duplicated, the copies can drift apart. I'll put both on the base class as const members so subclasses can call them on themselves.

The selection helper takes the pen as a parameter rather than building it from m_logpen. DrawShape uses its own outline pen, made from the border line type and thickness, and that must keep working. The helper only selects. Restoring the old objects stays with each caller: CDrawPoly saves and restores oldBrush and oldPen, and CDrawRect uses CSelectionGuard. A test should check that clones keep all four style fields. It should also check all four fill/border combinations, which should still draw with the null brush or null pen exactly as before.